Exporting a page as PNG or JPEG fails with a not-enough-memory message whenever its pictures, decoded together, exceed the decode budget. This happens even when each picture alone would fit. A collage of a dozen large camera photos therefore cannot be exported at all, though nothing about it is impossible. The export should still produce the correct, full page in that case, without decoding any picture more than needed. It should refuse only when the budget cannot hold the page bitmap together with even one element's pictures. In that case it should explain why and leave any earlier file at the path untouched.

Today the raster export prepares every picture on the page at once through `LWExportPictures::prepare(doc, page, pixelsPerPoint)`. If their combined held size and decode work go over `LWDecodeBudget::limit()`, prepare returns no pictures and a memory reason, and the whole export stops. The existing test, `ExportOutOfBudgetSaysWhy`, pins exactly that behaviour. It sets the limit to 40 MB, expects `writeRaster` to fail with `notEnoughMemory` for six strips whose pictures fit individually but not together, and checks that the earlier file survives.

The cause is that preparation is all-or-nothing per page. The page is drawn in bands, and every band may touch any picture, so all of them are held for the whole draw. That is why a page that could be drawn piece by piece is refused. My plan is to keep the page bitmap whole and paint the elements onto it in runs, in stacking order. Before each run I decode only that run's pictures, and I let them go after it. A run is the longest stretch of consecutive elements whose per-key needs, merged by maximum, fit beside the bitmap's bytes. If the prepare call for that run still reports being over budget because of decode work, I halve the run. A run never shrinks below one element. If the bitmap alone reaches the limit, or a single element cannot be prepared, I give up with the memory reason as before.

I keep the ordinary all-at-once path when everything fits, because it streams bands and never holds the full bitmap. Reordering elements to group shared pictures would break stacking order, so I don't. A picture is decoded once per run that shows it, which means once unless identical bytes recur in a later run.

In other files, `LWExportPictures` needs a prepare overload that takes a list of elements plus `alsoHeld` bytes, and a `needs(element, pixelsPerPoint)` that reports bytes by picture key. `Prepared` needs an `overBudget` flag so a run can be split rather than failed outright. `collect` has to work per element so groups recurse naturally. The writer needs the whole-page drawing routine and a way to encode from an already drawn image.

The test should drive the new path and pin it down. The six photos and their six copies are twelve 24-megapixel strips on a page drawn at 1800 by 1200. Duplicating them with trailing bytes gives twelve distinct keys with known colours, because the JPEG reader stops at its end marker. The test runs these cases:
- At a 160 MB limit, both PNG and JPEG are written with no reason, in exactly 12 decodes, and every strip's centre pixel matches `stripColour(i % 6)`.
- At 16 MB, the bitmap plus one picture cannot fit, so both formats fail with `notEnoughMemory` and the earlier file still reads "earlier".
- At the original limit, the export succeeds all at once, again in 12 decodes.

Each case sets its own limit, and a `qScopeGuard` restores the old limit afterwards, so the test file needs the `QScopeGuard` include. The test is renamed to say what it now covers.